When the module hands an error back to Python and memory runs out along the way, the process goes down instead of Python seeing an exception. This happens if the message string or its argument tuple can't be allocated, or if the PanicException type can't be created on first use. Running out of memory at that point should not be fatal. The caller should get the interpreter's own MemoryError, and no references should leak. Code that really needs the panic type and can't go on without it should keep its current strict behaviour.

Today restore_error turns a lazy error into a real Python exception. It calls the lazy state's new_type, builds a unicode message with PyUnicode_FromStringAndSize, and wraps that in a one-element tuple when tuple_argument is set. A failure of either allocation goes to api_call_failed, which probably treats it as an unrecoverable failure. new_panic_type is the type factory for panics, and it goes through internal_failure_type. That function calls throw_internal_failure if PyErr_NewExceptionWithDoc returns null. So a failed allocation while raising an ordinary error, or while making the panic type, escalates into an internal failure. That is much worse than the MemoryError the interpreter already has set.

My fix is to split the panic type lookup. A new create_internal_failure_type does the caching and the first-stored-wins logic, and it returns null with the interpreter's error left set when creation fails. internal_failure_type becomes a thin wrapper that keeps the old strict contract: it fetches the error, renders it, and throws. Its existing callers then don't change. new_panic_type switches to the non-throwing variant and returns null on failure. It still hands out a new reference otherwise, since restore_error releases the type it gets.

I considered making internal_failure_type itself non-throwing. I rejected it because other callers may depend on it never returning null, and I would need to audit each one. The header needs the new declaration next to the old one.

In restore_error, each early exit has to release exactly what it owns. A null type means nothing to free. A failed message means releasing the type. A failed tuple means releasing both message and type. After PyTuple_SetItem has stolen message, the tuple and the type are owned, and that path is unchanged. Returning quietly is correct because the interpreter's error indicator already holds the MemoryError. The other new_*_error factories return Py_NewRef of built-in types and cannot fail, so the null check on the type only matters for panics.

A test should use an allocation-failure hook to make the message string or the tuple fail. It should check that Python receives a MemoryError rather than the process aborting, and that reference counts on the exception type are balanced. A separate test should make the panic type creation fail and confirm the same outcome.